Today the user's device library can only be a single file, so a team that keeps a shared library in git, with one file per entry or group, cannot point the program at that folder. The program should accept a folder of library files as the user library. Listing and showing should still work when one file in the folder is broken, hiding only that file's entries and saying which file is at fault. Saving should rewrite only the files whose entries changed. It should keep entries that colleagues saved in the meantime. When a save conflicts with someone else's newer version, the user should be able to see the other side's entry.

Right now loadUserLibrary reads a single file through readLibraryFile. It treats a missing file as an empty library. updateUserLibrary resolves the target, creates its parent folder, locks, re-reads, applies the LibraryChange and writes one file back. Nothing here knows about a folder, so a directory given as the library would fail as an unreadable file. The library_folder module (isLibraryFolder, readLibraryFolder, writeLibraryFolder) gives me the pieces. I need to route through them in both the read path and the save path.

For reading, the two callers want different things, so I am splitting the read path in two. A save must refuse the whole folder if any file fails to read, or if two files hold the same id. Otherwise it could add an entry a second time that actually sits in the broken file. So loadUserLibrary, when given a folder, returns the first fault as a failure. Listing and showing should be more forgiving. I am adding readUserLibrary, which takes a faults vector: for a folder it hands back the content of the files that did read and moves the faults out. For a plain file it just defers to loadUserLibrary, so the single-file behaviour, including an empty library for a missing file, stays as it is. The CLI and LibraryCache will call readUserLibrary and report the faults.

For saving, I branch inside updateUserLibrary after the path is resolved. If the target is a folder, a new updateFolder takes over. I considered one lock per file. But the save has to re-read every file in the folder so that two programs saving different entries keep each other's work, so one lock for the whole folder is simpler and correct. The lock file lives inside the folder, and I create the folder first. updateFolder reads the folder under the lock. If any file is faulty, it refuses with Kind::Unreadable, naming the faulty file's path. If the change refuses, I set the refusal's path to the folder. Otherwise I pass both the before state and the new content to writeLibraryFolder, so it can write only the files that changed. A write failure becomes Kind::WriteFailed, carrying the file and the file error.

For conflicts, putRevision already refuses with Kind::Changed and the revision on disk. It now also stores the on-disk entry in a new theirs field on LibrarySaveError, so the CLI can show the difference command by command. I only fill it when the entry actually exists.

When putRevision or replaceEntry replaces an entry with a higher revision, I record the previous revision as the entry's base. That way a later import or save from another copy can be measured against it. A rename counts as a revision like any other. The base is only set when the revision goes up, and the merged verification log is still kept.

Tests should cover several cases. First, a folder with one broken file: listing shows the other entries and reports the fault, while a save is refused as unreadable. Second, two files holding the same id, which a save also refuses. Third, a save in a folder rewrites only the file of the changed entry. Fourth, a stale save yields Changed with theirs filled in. Fifth, a successful save of a higher revision records base as the previous revision. Finally, a missing single file still loads as an empty library.